When a file open in a tab is changed on disk, by another program or by the editor's own git panel, the editor does not notice. The tab keeps showing the old text, and Save writes over the other change without a word. It should behave like this instead. An unedited tab takes the file's new text. An edited tab is marked as changed on disk, and Save asks before overwriting. A deleted file keeps its tab and text. A file that was only touched is left alone. Saving should also keep the file's owner, mode and links. A save failure should name the file the user actually chose.

Right now opening a document stats the path, refuses folders and anything that is not a regular file, reads all the bytes and decodes them as strict UTF-8. Nothing about the file is remembered after that. Saving goes through QSaveFile, which writes a temporary file and commits it over the target, and then tries to put the old mode bits back. Nothing watches the open files, so a change made outside the editor is invisible until the user reopens the file. A save after such a change silently discards it. The rename-over approach probably also loses hard links and ownership that this account cannot restore, and it keeps only the mode. There is also no upper bound on what gets read into memory.

I'll move the reading and writing into a shared text-file service. It refuses files past a maximum size before reading them, and its writer keeps the owner, group, links and mode, writing in place when a replacement copy cannot. That writer returns the file's stamp after the write. The read returns the bytes together with a stamp, and I store both the stamp and a digest of the bytes on the Document. A stamp alone would flag a file that was only touched. A digest alone would mean rereading the file on every notification. So the stamp is the cheap first check, and the digest decides. When the bytes match, I just refresh the stored stamp.

A file watcher is fed every open document's local path. I refresh it whenever the set of documents changes and after Save As gives a document a new URL. A path whose native bytes differ from its encoded text form cannot be watched by that text, so it is skipped. On a notification I check every document with that path:
- If the file is gone, the document is marked deleted and keeps its text.
- If the stamp is unchanged, the notification is most likely our own save, since the write records the new stamp first.
- If the file can no longer be read, or is no longer valid UTF-8, the document is marked changed on disk.
- If the digest matches, the mark is cleared.
- If the digest differs and the document has edits, it is marked.
- If it has no edits, it reloads the new text, takes the new line ending and stays unmodified.

Notifications can be missed or late, so saving needs its own last look. Before writing over the file, I compare its current stamp with the stored one and reread the bytes if they differ. When the content really changed, or the document is already marked, I ask through the panels whether to overwrite. Some cases need no question. A missing file is simply written again. A document never read from disk has no stamp to compare with. A folder sitting in the file's place holds no text to lose, so I let the write fail and report why.

Save failures currently name the document, which after a failed Save As is the old name or "Untitled". The report should take the file name from the URL being written instead. Document needs the stamp, the digest, the changed and deleted flags with a diskStatusChanged signal, and a reload that does not count as an edit. The editor area needs a notice strip that follows the current document's disk status. To keep memory down with large files, I drop the loaded buffers once they are used.

Tests should cover the following:
- A touched file stays quiet.
- An external edit reloads an unmodified tab and marks a modified one.
- A deletion marks the tab and saving recreates the file.
- A change whose notification never arrives still triggers the overwrite question.
- The editor's own save does not mark its own tab.
- A failing write, via the test hook that replaces write, leaves the original file intact.